There is no way to play a stage by the engine's own rules alone. Every stage picks up its play data, so jump, whip and hearts are always there. I want a command-line switch, `--engine-rules`, that turns those off for every stage. That lets the bare engine behaviour be checked on its own.

Today the option parser knows about switches like `--watch`, `--fast` and `--unseen`. It sets fields on `Options`, and the usage text lists each one. Nothing in it can tell the game to skip a stage's play data. To add this, I follow the pattern `--watch` uses. I add an `engineRules` field to `Options`, defaulting to false, with a short comment. The parser sets it when it sees `--engine-rules`. I also add a usage line saying there is no jump, whip or hearts, so `--help` stays accurate.

The game side is separate. `InitGame` passes the flag to a new `SetEngineRulesOnly` in world/PlayRules, next to `State_Game::WatchFiles`. I still need to check that every place a stage is loaded, including reloads from `--watch` and `--level`, reads that setting.

A test should pin down three things. `--engine-rules` sets the field. Leaving it out keeps the field false. The flag combines freely with other options regardless of order.